A warm PostgreSQL catalogue session reads the catalogue afresh for every question, even when the same question is asked again and nothing has changed. Repeated member checks should be answered without re-reading the catalogue, while still always seeing the catalogue as it currently stands.

Today the warm session keeps no answers. Each question runs its prepared, bounded statement in full, so a member read checked over and over pays the whole catalogue query every time. I want the session to keep answers and hand one back only while the server's snapshot (`pg_current_snapshot()`) still equals the one the answer was read at. A timed expiry could serve stale verdicts after an owner's change, so I avoid that. The snapshot check costs one round trip that reads nothing, and no answer outlives a completed transaction.

The cache has to be bounded, so I am adding limits beside the other session constants: a count of kept answers (256) and a total byte budget (8 MiB). With two sessions per connection, the memory a desktop holds per saved connection stays at most twice that. A test should show that a repeated read is served from kept answers, and that an owner's commit (a new overload, a replaced body) makes the next verdict read anew.